When a simulation run from the command line goes unstable and leaves the drive's reach, the program should not print figures as if the run had finished. It should print no results, say on standard error at what time and for what reason the run stopped, and exit with status 1, so scripts can tell a runaway from a good run. The converter figures should also follow the more exact supply model, and a good run should report an `energyBalanceError` line whose value is small.

The simulator tests check a converter run's printed metrics. They expect `converterPeakCurrentToRated=0.98` and a closing `warning=currentLimitExceeded` line. The supply code is being reworked in other places. Thyristor pulses are now fired up to the next firing time instead of being sampled once per step, and runs now have a diverged outcome whose notice says where and why they stopped. With the new supply the peak current ratio for this example comes out at 0.86, so that expectation has to move. I also want the run to prove it conserves energy, so I check that the `energyBalanceError` line is present and that its value is below 1e-4. I read it with a regular expression so the test does not depend on exact digits.

For the runaway case I do not add a new example file. I load `dc-transistor-speed.kmf` into a temporary folder and swap its `R2=0,5` line for `R2=20`. With that armature resistance, I·R2 probably exceeds the voltage, so the cascade winds away. The file uses CRLF line ends, so I match the line with them. I first assert that the line is there, so a later edit to the example breaks the test loudly rather than letting it pass without testing anything.

The test pins down three things. The exit code is 1. Standard output is empty, with no partial metrics. Standard error starts with "Расчёт прерван при t = 0,", which shows the message follows the `--decimal-separator ,` option and that the run ends within the first second. I leave the rest of the message open, because the reason text probably comes from the same wording as the graphical notice, and that is tested elsewhere.